Choosing a mask takes longer than it should. Each of the eight masked candidates is turned into bit sets from its own full byte grid, though the candidates differ from the unmasked symbol only by a fixed pattern. The penalty rules also count bits with a slow, portable reduction, even on processors that have a popcount instruction. Mask selection should get faster and still give exactly the same scores and chosen mask. The build must keep running on baseline x86-64 without new compiler options, and the portable path must stay available and tested.

Today, PackGrid takes candidate k from maskedCandidates, finds how many bytes it may read up to the end of the last candidate, and packs each row into dark and light bit rows, using SSE2 or a scalar fallback. This runs once per candidate, so the whole byte grid is scanned eight times. Bit counting goes through PopCount, which calls PopCount64 on every word, and each of those calls ends in its own multiplication. The rules call it once per row and once per group of five rows of columns.

The packing is repeated work. A mask only inverts modules that are not function, format or version modules, and each mask repeats every kMaskRowPeriod rows. So I pack the unmasked matrix once, along with the reserved map (template 0) as a "maskable" bit set. Each candidate then comes from exclusive or of dark and light with the mask's bit row, limited to the maskable bits. The mask rows can be built at compile time from MaskInverts. PackRows has to stop reading maskedCandidates directly and take a pointer and a room count, so the same routine can read state.matrix with kGridBytes of room. Because it still masks with BitRange(0, n), the maskable bits stay inside the corner, and columns past n stay clear after the exclusive or. I still need to check that every module of the unmasked matrix is either dark or light. A module that is neither would be flipped into both by the exclusive or, while PackGrid gives it neither.

For counting, I don't want -mpopcnt, since that would drop baseline x86-64. I don't want std::popcount either, because it becomes a library call when the instruction may be missing. Instead, under GCC or Clang on x86-64, the instruction goes into inline asm, gated by a cpuid check. That check is cached in a function-local static rather than done with the compiler's feature table, which would add an initialiser at load. The portable form also gets cheaper. It adds the words' byte counts together and multiplies once at the end. A byte holds at most 8 per word, so three words give at most 24, and a static_assert on W * 8 <= 255 guards this.

The rules become templates over a counter type. ForWords takes a RuleForm and picks the popcount counter only for the fastest form when HasPopcnt() is true. Otherwise it uses the spelled-out one. ScoreRunsPacked and the other packed rules take the form, so their callers need updating.

Tests should check that DeriveCandidate matches PackGrid for every mask and every size. They should also check that each rule gives the same result with both counters. A new grid kind with wide uniform runs across the words of a row, and long two-wide column runs, exercises the word boundaries and column runs the counters and shifts must handle.